The EEPROM bus tests have grown beyond what they need to cover. Some checks repeat one another, one copies a whole game-style DMA 3 transfer that a save cartridge run probably already exercises end to end, and one fixes the exact debug trace text, so any change to the trace wording breaks the suite. The file should cover only what it alone can check: the request bit streams, the read stream with its dummy bits, and the CPU's loads from the unmapped window. It should say plainly that DMA-carried requests are left to the save cartridge.

Right now the EEPROM test file does four jobs. It sends request bit streams through 16-bit bus accesses. It reads the stream back, with four zero dummy bits and then 64 data bits. It checks that the CPU's own loads find that stream in the unmapped window. And in DmaThreeCarriesWholeRequests it lays requests out in external work RAM and moves them with DMA 3: 73 halfwords for a write request, 9 for a read request, then 68 back out. A fifth test, TracePrintsBitsAndRequests, turns on Eeprom.Trace, captures stdout and compares it to one exact string.

The trace test is the easiest one to judge. It checks the wording of debug output, which is not behaviour anyone relies on, so every change to that wording forces an edit here. I'm dropping it rather than loosening it to a substring match, because a looser match still ties the suite to the text. The flash tests are getting the same treatment for their trace test, so the two files stay consistent.

The DMA 3 test is less clear-cut. What it adds over the bus-level tests is the DMA engine writing 16-bit values to the EEPROM port and reading them back out, in the same shape games use. That path is probably exercised more faithfully by the save_eeprom cartridge, which runs real code and checks the result. Keeping both would mean two places to update if the DMA register layout or the request format changes. So I'll remove it here and update the header comment: it should stop listing DMA 3 and say that DMA-carried requests are left to that cartridge. Before I commit, I still need to confirm the cartridge really does write and read back through DMA 3, because otherwise this path loses its only coverage.

In the unmapped-window test, the ldrh part currently runs two loads. One is at halfword 6, where the data bit is 0, with R0 preset to 0xFFFF. The other is at halfword 11, where the bit is 1. The zero case adds little, because the Read16 loop just before it already checks every halfword against the pattern. The point of the ldrh step is only that a real load instruction goes through the same path as Read16. One load is enough for that, at halfword 11 with R0 preset to 0 and an expected result of 1. The edge case to watch is the preset: it must differ from the expected value, otherwise the test would pass even if the load never wrote R0. Presetting 0 and expecting 1 keeps that guarantee. I'll also rewrite the comment so it names the bit being read.

For the remaining tests, I need to check that the fixture doesn't depend on anything that only the removed tests used. Specifically, does anything still reset Eeprom.Trace, and are WriteRequest and ReadRequest still used? Both helpers still appear in the other tests, so they stay. Any include that only the trace capture needed should go.

After this, the file should still pin down four things. A write request sent bit by bit stores the pattern. The read stream gives four zero dummy bits and then the data, bit 63 first. Idle zeros are ignored and a reset keeps the data. And one real ldrh from the window returns the expected data bit.